When someone signs in right after the engine starts, before the start-up thread has learnt the account host, or after its first attempt failed and the retry is far off, the sign-in fails with 9999 "URL using bad/illegal format or missing URL". A sign-in should find the account host itself whenever it is still unknown. If it cannot, it should report a proper discovery failure rather than call the token endpoint without an address.

Today only doStart asks the host directory, through MI->Connect, for the account host. It stores that host and sets oconf_.TokenURL, and on failure it sets versionTooOld_ (code 598) or networkError_ and reports the state. doLogin takes mu_ and goes straight to dirtyLogin. So while TokenURL is empty, a sign-in calls an empty token endpoint and curl rejects it. I could wait for the start thread or kick off a retry, but with a long NetworkRetryExp that could take an hour. Instead I'll move the discovery into its own dirtyDiscover, which runs under mu_ and sets the flags and TokenURL. doStart keeps the onState call, choosing between kVersionTooOld and kNetworkError. doLogin calls dirtyDiscover when TokenURL is empty and returns its error if it fails. I'm keeping onState out of the shared helper so a sign-in does not change the reported state itself.

The test makes the first one or two /connect answers fail with 500 and sets the retry to an hour. It expects state 4 after start. With one failure the sign-in's own discovery succeeds: the answer is 200, a token is held, and state reads 2. With two failures the sign-in answers 500 with a string body, holds no token, and state stays 4. The Seed12 scenario regression can be turned back on.